Forms that contain a Framework.ComboSlider, or its Framework.ComboSlider.DropDownPanel, currently get a placeholder "missing control" for both instead of working controls. These two classes should produce real controls so such forms load and behave correctly.

The class table kClasses maps framework class names to factory functions. Both "Framework.ComboSlider" and "Framework.ComboSlider.DropDownPanel" still point at CreateMissingControl, so any form that uses them gets a stub. Now that a combo slider control exists under the DropDown controls, I can include its header and register the main class with CreateControlOfClass<LComboSlider>. The drop-down panel needs no dedicated type: it is just a container, so CreateControlOfClass<LPanel> is enough. I should probably still check how the combo slider finds or owns its drop-down panel when a form is read.

The table size kFrameworkControlClassCount does not change, because I only replace entries. Other entries such as Framework.Slider and Framework.Knob stay as missing controls. A test should load a form containing both class names and assert that it creates an LComboSlider and an LPanel, not the missing-control placeholder.